Our test helpers can only run code in a forked copy of the test process. There is no way to start a separate program, read its output line by line while it runs, signal it, and collect its exit status. Multi-process tests need this.

Today the helper for running work in another process is RunInChild. It takes a callback that receives an output descriptor, can drop the child to nobody, and maps the waitpid status to the exit code or 128 plus the signal. It never execs anything, so a test cannot drive a real program. I'll add a small class to the test support header that starts an argv with posix_spawn, using the same path and environment. I use posix_spawn instead of reusing the fork pattern because only an exec is needed, and forking a threaded gtest process is fragile. The child's stdout goes through a pipe. I'll close the write end in the parent so end of file arrives when the child exits. The header then needs <vector>.

The object must clean up when a test fails early. Its destructor sends SIGKILL and reaps the child, and the class cannot be copied. ReadLine buffers partial reads and returns "" at end of output. That also matches a real empty line, so callers have to take care with blank output. Wait drains the pipe before waitpid and returns the status the same way RunInChild does. If the spawn fails, the test is marked failed and Wait returns -1. Tests should check that lines arrive in order, that a plain exit code passes through, that Kill followed by Wait gives 128 plus the signal, and that dropping the object does not leave a process behind.